This benchmark program carries its own private logic for counting how many farm nodes have registered with the work-group service, and it polls that count to wait for startup. Other benchmarks need the same wait-for-nodes behaviour. The counting and waiting should be shared instead of copied, so every benchmark waits for registered nodes in the same way and stays consistent as the service interface changes.

Right now the file defines a local `Farmers` helper. It resolves the work-group service through `registry::resolve_initial_references2`, narrows it to `Kintra::WorkGropRegiste`, creates the named work group, asks it for valid farmers, and returns the list length, or -1 on any exception. `main` starts `nodes` nodes and then spins `farmtest::WaitUntil` for 30s at 100ms intervals until `Farmers` equals `nodes`. On failure it prints "only %d of %d nodes registered" and returns 1. This pulls the Kintra IDL, the well-known names header and the registry binding into a benchmark that only needs to know whether its nodes are up. Any other benchmark wanting the same behaviour would have to copy all of it.

I'll move the query and the wait into a shared bench helper, `benchfarm::WaitForNodes(orb, nodes, timeout)` in bench/BenchFarm.h, and call it with `orb.orb()`, `nodes` and 30s. That lets me drop the three includes and `Farmers`. The diagnostic message leaves this file, so the helper should print the "only N of M" line itself. I also need to check that it keeps the 100ms poll interval and still treats a failed lookup as not ready rather than throwing. A test should confirm that the wait returns true once the expected count registers and false on timeout with fewer nodes.